Opening a document caps memory badly. The JSON parse checks its own count against a budget that it copies and never reports back. The loaders that build contributions and runs from the parsed values are held to a separate run cap. The text held while reading counts toward neither. So a hostile file can pass each check alone and still take far more memory than its size allows. Large objects are also undercounted, as if they stayed compact. I want the text, the parse and everything built from the document to draw on one budget, with accurate costs.

Today `_JSONReader` takes a `JSON::Budget` by value and keeps its own `spent_`. `_spend` adds to that and throws `std::bad_alloc` once `spent_ + cache_->made` passes `budget.bytes`. When the parse ends, that count is thrown away. The caller cannot learn what the parse used, and nothing it spent beforehand, such as holding the text, reduces what the parse may take. The loaders then get a run cap worked out on the side from the same byte figure. In effect the document and what is made of it each get the whole allowance. That is the cause: the budget is a copied limit, not a shared account.

I want the budget to be an account that everyone draws on. `Budget` gains a `spent` field and a `spend` method that throws before `spent` would pass `bytes`. Because it checks `n > bytes - spent`, and `spent` never exceeds `bytes`, the subtraction cannot wrap. The reader borrows a `Budget*` for one parse instead of holding a copy, and `_spend` calls `budget->spend`. The overload that takes a budget now takes it by non-const reference. The budget-less `_parseBytes` makes a local unbounded `Budget` (`bytes` is `UINT64_MAX`) and passes that, so plain `parse` behaves as before. I considered returning the parse's total and letting callers add it themselves, but then the text and the loaders would still be checked against separate numbers. Sharing the object keeps one bound with no bookkeeping at each call site.

The texts' cache counts its own bytes in `cache_->made`, which grows outside `_spend`. I keep it out of `spent` while parsing. `_spend` still checks that `cache_->made` fits in what remains, `bytes - spent`. When the value is complete and no text follows it, the parse spends `cache_->made` once, so the callers see the whole cost. That final spend may itself throw `bad_alloc` if the cache tipped the total over, and that is acceptable. On a `Failed` parse the cache bytes are never added. Nothing is built from a failed parse, so that is probably fine.

The per-member charge for objects is also too low for large ones. Every member currently pays `kMapEntry`, a compact-table cost. A map with more members than `Map::kCompactMost` goes to a hash table built by doubling and kept at most three quarters full. While the last doubling runs, the old half-size table is held too. So I add `kTableEntry`, which covers up to four slots' worth of key, value, hash and order per member plus the pending slot. I charge it only when `n` exceeds `kCompactMost`. I should check that this reasoning matches how `Map` actually grows. Empty objects keep their existing charge, now reading `budget->perObject` through the pointer.

Outside this file, the header gets the new `Budget` and includes `<new>` for `bad_alloc`. The controller builds one budget per document, spends the text's length first, and passes the same budget into the loaders. Those change from a `maxRuns` count to a `JSON::Budget*`. Tests should pin down that `spent` after a successful parse includes the cache bytes, and that bytes spent before the parse shrink what it may take. They should also check that an object just over `kCompactMost` costs `kTableEntry` per member while one at the limit costs `kMapEntry`, and that a budget exhausted by the parse makes a later `spend` by a loader throw.